When a long preview is clicked, nothing plays until the whole file has been downloaded and fully decoded. On long loops this makes the first sound arrive noticeably late. Playback should start as soon as the part around where the preview begins has been decoded, and the rest should be decoded behind it. Frames that fail to decode later should play as silence rather than stopping the load.

Today, unless the clip is taken ready from the prepared cache, preparePreview returns a PreparedPreview only once decodePreview has read every frame of the body, in 1<<16-frame slices, stopping early only when the job is cancelled. The processor gets nothing to render until that is done, so how long a long clip takes to decode sets how long the user waits for the first sound. The stretcher can already render from any output frame via renderFrom. What it lacks is a way to read an input that is still being filled. The companion work adds a RenderedFrames pointer, and the render waits on it, sleeping and checking shouldStop, until the frames it needs are marked final.

I plan to split the load in two. preparePreview decodes a first part, starting decodeLeadFrames (8192, the stretcher's lead-in) before the play point and running decodeFirstFrames (32768) frames round the clip's end. It then hands over the clip together with a decodeRest callback that the same worker runs next. When the clip comes whole from the prepared cache, decodeRest stays empty. A first-part failure still gives empty pointers. A later failure leaves frames unmarked, and they play as silence. Tests should cover a clip shorter than the first part, wrapping past the end, cancellation during decodeRest, and a failure after the first part. The header comment and the callers that post the preview need updating.